The F2 help page says nothing about the C64 program keys: w writes the .prg and m forgets a dropped .sid tune. Users cannot find them. The page should list them in the same style. Its key list is already full, so they need room elsewhere on the page, still legible and above the notes.

The second help page draws its more_help_keys list in a fixed column. The list is full, so the two program keys, w and m, cannot be appended to it. The plan is a small separate array of help_key_type entries, drawn in the same column inside the panel below the list. It starts at its own constant y position and steps 12 pixels per row, and it must stay above more_help_notes_y. Squeezing the rows into the existing list would push it past the space it has. Putting them in the notes would break the "key - description" style.

The render test should pin down what can fail silently. Each row starts at x 220, and at 7 pixels per character it must end by 680. The top of each row must be at or below 220, and its bottom edge, 8 pixels down, must be at or above the notes. Every character must be in font_charset. The screen must match the text, with a literal check that the first row reads "w - write the C64 program" so a reordering is caught. The file's header comment also needs updating to mention the program and its tune.